When a folder holds a multi-volume RAR set (for example part0001 through part0004), the folder facts should treat the whole set as one archive. The folder should count as having several archives only when some other archive sits beside the set. This matters because the "several archives" fact drives how the folder is analysed.

FolderFactsCache::Get reports whether a folder holds several archives. The test I want copies the four rar4 multivolume corpus parts into an empty temporary folder and expects severalArchives to be false. It then adds an empty other.zip and, with a fresh cache, expects true. If the counting in Get treats each .partNNNN.rar file as its own archive, a lone volume set looks like four archives and the flag is set wrongly. I still need to check how Get enumerates and classifies files today. The likely fix is to collapse members of a volume set into one entry before counting, keyed on the base name without the part suffix, instead of just filtering by extension.

Edge cases: part numbers with different padding, old-style .r00 sets if those are supported, and a second volume set sitting next to the first, which should still count as several. Using a new FolderFactsCache for the second check keeps a cached answer from hiding the result. The test needs CorpusFolder(), so it pulls in the test environment fixture.